The "wait for one of these keys" loop is written out twice, in the door kit and in the local forms, and the copies differ only in whether they beep or sound a tone on a wrong key. The two should keep behaving the same, so one shared definition is wanted that both use.

Right now LocalForms::GetKeyFrom loops on GetKey. When upcase is set it upper-cases the byte with std::toupper. It returns the byte if allowed is empty or contains it, and otherwise calls Tone() and tries again. DoorKit::GetKeyFrom has the identical loop but calls Beep(). That leaves two copies of the same rule that can drift apart, for example in how an empty allowed set is treated or when upcasing happens.

I'll move the loop into a shared helper, KeyFrom, in doorkit/key_choice.h. It takes the allowed set, the upcase flag, a callable that reads a key and a callable that signals a rejected key. Each class then passes lambdas around its own GetKey and Tone or Beep. Callables fit better than a common base class here, because the two types share no interface. A test should check that an empty allowed string accepts any key and that upcasing happens before the membership check. It should also check that the reject callback runs once per refused key and never for the key that is accepted.